The benchmark summary reports only mean times. For the paced operations and the pure-overhead rows, one slow iteration, such as a scheduler hiccup or a first-run cold cache, pulls the mean up and makes the "x floor" ratio and the overhead figure look worse than the typical iteration. The summary should also give a median for each of those rows, so a reader can tell the typical cost from the outliers. The standalone packet-counter store figure should also report how many driver allocations each write makes, as the per-operation rows already show allocation counts.

Today runOperation times each iteration with Clock::now() around op.run(rig) and hands the duration straight to state.SetIterationTime. Google Benchmark then reduces all of that to the mean that the reporter sees as secondsPerIteration. The individual samples are thrown away. So the summary's timeRow for the paced rows divides a mean by floor_s, and overheadRow prints a mean overhead plus its share of the paced floor. Neither gives any robust statistic. For a serial-line simulation with real delays, a single descheduled iteration can skew the mean noticeably.

To get a median I need the per-iteration times. The code already hints at two other routes: Google Benchmark's repetitions with its built-in median aggregate, or ComputeStatistics. Both work across repetitions, not across iterations within one run, and the reporter looks results up by name, so aggregates would complicate that. The simpler route is to keep the durations myself in a std::vector<double> inside runOperation, reuse the same value for SetIterationTime, and after the loop publish the median as a counter, median_s, next to floor_s. std::nth_element with the middle index gives the median in linear time. For an even count it takes the upper middle element rather than averaging, which is fine here. That needs <algorithm>.

Allocation matters because this function counts driver allocations, and a push_back that grows the vector would show up in those counts and perturb the timing. I reserve state.max_iterations up front so the loop itself never allocates. max_iterations is the upper bound on iterations for the run, so it should hold. One edge case is the early return when op.run fails. That path returns before the counters are set, so the median code never sees an empty vector there. On the normal path the benchmark runs at least one iteration, so times.size()/2 is a valid index.

On the reporting side, timeRow gains an optional trailing note. pacedRow passes " (median R)", where R is median_s over floor_s, so the ratio sits beside the mean ratio. overheadRow builds its last column as "median <ms>" and appends "; mean <share of paced floor>" only when the paced counterpart exists. This replaces the old ternary that produced either the share or an empty string. The measured column stays the mean in both rows, so existing readers of that column see the same value.

For packetCounterStore, I take an AllocCounts snapshot before the loop and divide the driver delta by state.iterations() into an allocs counter. The summary's "persisting the packet counter, alone" row then prints "N allocations" after the existing columns. This relies on allocCounts() returning a type with an operator- that yields a struct with .driver. The code already uses allocCounts().driver, but the subtraction operator on AllocCounts still needs a look to confirm it exists.

A test, or a manual check with --short, should confirm that median_s is present and positive for every paced and overhead benchmark. It should also check that the paced row shows a median ratio near or below the mean ratio under noise, that the overhead row prints only the median when the paced result is missing, and that the store row's allocation figure matches what the per-operation allocation rows imply for a single write.